Merging large record files is far too slow. A student with thousands of results, or a name that clashes thousands of times, makes a merge take time that grows much faster than the data. Listing duplicate names and saving a record file are slow in the same way on large files. A name or password holding a NUL byte can be read from a file but not added, and merging it should skip that student instead of misbehaving. Updates should also be able to keep a test's response statistics next to the result, written together with it.

Today `JoinResults` checks every incoming result against all of the student's existing results with `std::any_of`. It then runs `stable_sort` on the student's whole result list whenever something was added. `MergeRoster` calls it once per incoming student. So a student with many results costs the product of both counts, and a name that appears many times sorts the same growing list again on every join. Renaming has the same shape. For each conflicting student the loop starts again at `n = 2` and calls `FindStudent` on "name (2)", "name (3)" and onward. A name that clashes k times therefore looks at about k² candidates. `DuplicateNames` searches its output vector linearly for every repeat.

For results I want a join object that lasts for the whole merge. Small students, where the sum of both result counts is at most a threshold of 16, keep the linear comparison, because a hash set would cost more than it saves there. Past that threshold I build an `unordered_set` of result pointers, with a hash over title, graded time, right and total and equality through `SameResult`. I keep that set per target student in a map, so later joins into the same student reuse it and add new entries to it. One catch is that the hash must use only fields that `SameResult` compares. It may use fewer, but never more. Sorting moves to the end: students that gained results are recorded, deduplicated, and stable-sorted once. Stable order keeps results with equal dates in insertion order, as before. The single-call `JoinResults` becomes a thin wrapper, so its behaviour doesn't change. Storing raw pointers in the set is fine because the elements are `unique_ptr`s, whose targets stay put when the vector grows or is sorted.

For renames I keep, per original name, the next number not yet looked at and a map from password to the first student index found with it. A later student with the same password gets the same renamed slot at once. When a free number is found I return it without advancing the counter, because that name is about to be added and must be examined again next time. The student found there will then be recorded. This rests on new students being appended at the end. After a failed `AddStudent` nothing is added, and the next lookup finds the slot still free, which is consistent. `AddStudent` can fail for a NUL in a name or password. The old code then did `FindStudent` and probably got -1, so I skip that student and take the index as `GetStudentCount() - 1` instead of searching again. `DuplicateNames` uses a `string_view` set over the roster's own names, through `GetName`.

On the file side, `FromStored` currently copies the stored bytes, complements the copy and parses it. I take the string by value, complement it in place and hand ownership to `ParseOwnedText`. For saving, `ComposeForSave` should let untouched students keep their original bytes. That relies on the roster side, which still needs a look to confirm it round-trips. `Update` takes an `UpdateOptions` that carries owner, set-aside path, responses and a `responsesKept` status. Responses go to `CResponseFile::Beside` while the same lock is held. A failure there is reported but does not fail the update. Every caller of `Update` has to move to the options struct.

Tests should pin down the following. A merge with many duplicate and many new results for one student counts added and duplicates exactly as before. Results come out date-ordered, with ties in their original order. One name clashing repeatedly, with both repeated and distinct passwords, yields the same "name (n)" assignments as the old loop. A NUL-bearing name is skipped without a count. `DuplicateNames` lists each name once, in first-seen order. An update with responses writes the result and keeps the statistics beside it.